Asking for `--sheet` with an active cascade (`--filter active`) is refused today with "--sheet: only for a passive ladder or designer's Sallen-Key chain". Users of active cascades should get the same two-page PDF design sheet that passive ladders get: a first page with the schematic, parts list and report, and the response plot of the cascade on the second page.

The design sheet draws its second page by calling drawResponsePlotOn on an existing cairo context. That function only takes a passive filter::Design with its DesignAnalysis, and it hands the context on to drawPlot. For a cascade, writeResponsePlot builds the Plotted curves: the exact response, the standard one when there is a check for it, the lossy one from the op-amp model, and the yield trials. It then calls drawPlot with no context, so drawPlot can only write a file of its own. I don't want to copy that curve-building into a second function. I give writeResponsePlot an optional void* cairo, defaulting to nullptr so present callers are untouched, and forward it to drawPlot. I add a cascade overload of drawResponsePlotOn that calls writeResponsePlot with an empty path and "sheet.pdf" as the format. This matches the passive overload.

writeDesignSheet then has to choose the overload based on job.cascade. The cascade refusals need to go. writeCascade also has to compute plot frequencies when only a sheet is asked for, and report a range problem as "--sheet:" in that case. Tests should check that an active cascade with a sheet now succeeds, with the old refusal test removed.